A lifetime run that hits a temporary write failure ends as "failed", even when nothing was lost. If the pixel rows could not be written for a while but were retried and all reached their files, or if the lifetime summary could not be saved for a while and was saved again later, the run should end the way it actually ended. A shutdown's SIGTERM, for example, should leave the run interrupted and resumable. The recovered failure should still be reported at the end of the run, so the user knows it happened without the run being marked failed.

In runLifetime, the measdata handler sets state.filesFailed as soon as rows.addPass returns any message. It also sets it whenever summaryWriter.replace returns an outcome that is not ok. Once set, the flag is never cleared. So one refused write marks the whole run failed, even though LifetimeRowWriter keeps refused rows and retries them, and the summary writer retries on the next pass. A run that recovers fully still ends as "Measurement failed" instead of "interrupted". That hides the resumable state a SIGTERM or SIGHUP should leave behind.

My approach is to stop deciding this mid-run and decide it once, after runToEnd and rows.finish. The run fails if rows.complete() is false, if the writer gave up (rowsGaveUp is non-empty), or if summaryWriter.failing() is still true at the end. During the run I only record that some row was refused, in a local rowsRefused flag. I don't try to clear filesFailed on later success, because a flag that can be set and reset per pass is harder to reason about, and the writers already know their final state better than the handler does. rows.finish still prints its messages, but those messages no longer decide failure by themselves; complete() does. I need to check that complete() covers rows that finish could only place in the temp directory.

When the run is not failed, I want the recovery said at the end. If rows were refused but all got written, print a line saying so. For the summary, if it is not failing now but everFailed(), print that it could not be saved for a while and was saved again. Both failing() and everFailed() are probably new on LifetimeSummaryFile::Writer, so that class needs them. The summary message is independent of the rows' outcome, so it can appear next to a failure from rows.

For tests, the existing fault test's steps for moving Settings away and back become a helper. A new test moves Settings away for a few passes, restores it, and waits for "Lifetime summary saved again". It then sends SIGTERM and checks four things: exit code 128+SIGTERM, "Measurement interrupted" without "Measurement failed", the recovered-summary message, and a record state of "interrupted".